The single-instance lock cannot say why it failed. When the lock file cannot be opened, the program reports the same thing as when another copy is already running, so a start that is blocked looks like a duplicate start. The default lock also lives in shared folders: /run/lock for root, and a /tmp file when no runtime folder is set. Anything already sitting at that name can stop the program from starting, stall it, or get the pid written into another file. The lock should sit in a folder private to the program's user, and a blocked start should give its reason.

Today the constructor opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW, mode 0644, and takes a non-blocking flock. On success it truncates the file and writes the pid. If the open fails, or the lock is held, fd_ stays -1, and Acquired() only checks fd_, so the two cases look the same. DefaultLockPath picks /run/lock/Tamsweld.lock for root, XDG_RUNTIME_DIR/Tamsweld.lock for a user, and /tmp/Tamsweld-<uid>.lock as the fallback. The socket already lives in a per-user folder made through PrivateFolder, but the lock does not.

O_NOFOLLOW covers only symbolic links. A hard link at the lock name passes it, and the ftruncate and pwrite then land in whatever file the link points to. A FIFO at that name makes open(2) wait. Someone else's file, or a lock held on it by someone else, stops the program from starting. Every one of these needs a folder that others can write to, so I check the folder first. I also move the default lock next to the socket as "instance.lock". The folder choice comes out into a shared RuntimeFolder helper, used by both DefaultLockPath and DefaultSocketPath. DefaultLockPath calls PrivateFolder to create the folder when it is missing, but it ignores the result on purpose. A folder that is not private gets refused by the lock itself, and that refusal carries a reason.

I could lstat the path and then open it, but the object at that name can change between the two calls. Instead I open the folder with O_DIRECTORY | O_NOFOLLOW and fstat the descriptor. It must be owned by geteuid() and have no group or other write bit (mode & 022), which rules out sticky shared folders. Then I openat the name through that same descriptor, so the folder I checked is the one the file is opened in. I add O_NONBLOCK so a FIFO cannot hold the open. There is no O_TRUNC, and the mode becomes 0600. A following fstat must show a regular file owned by us with st_nlink equal to 1. Only after that do I take the flock and write the pid.

The caller needs three outcomes, not a bool. I add a State with Held, AlreadyRunning and CannotLock, plus a Problem() string holding the path and the reason. AlreadyRunning means only EWOULDBLOCK from flock; any other flock error is CannotLock. A Refuse helper sets the state and the message and closes fd_ if it is open. I have to handle odd paths too. A path with no slash, or one ending in a slash, is refused. "/name" uses "/" as its folder. The open errno is saved before close(dir) can overwrite it. Acquired() stays, and it now means the lock is Held.

The bridge's IsAppRunning will return 0 for Held, 1 for AlreadyRunning and 2 for CannotLock. A new accessor passes the problem text up. The callers of IsAppRunning probably treat anything non-zero as "already running", and they still need a look so that 2 shows the reason. DefaultLockPath now depends on PrivateFolder, so it has to be defined after that helper. The header comment needs updating too.

The tests should check that the first holder is Held and the second is AlreadyRunning with an empty Problem(). Once the first holder goes, the lock can be taken again, and the file should hold the pid followed by a newline. A table of planted cases should cover a symbolic link, a hard link to a victim file, a FIFO, a folder set to 01777, and, when run as root, a lock file owned by nobody. Each case must give CannotLock, a Problem() that names the folder, a victim file left unchanged, and no wait. A symbolic link to a missing file must still create nothing.